When the memory card in a slot is swapped, or its image file is rewritten by another program after the window has listed it, transfer commands misbehave. Copying a saver, dropping savers onto the other slot, moving savers and deleting a selection all keep working from the old listing. Once the card is found to have changed, nothing should be written to it, and the slot should show the card that is actually there. A multi-saver delete or drop should also stop at that point rather than carry on against entries that no longer exist.

At present CopyFromDialog refreshes the target only when the copy was attempted. DropSavers refreshes the source only in move mode. DeleteSelected deletes each selected entry and deselects it, one after another. None of them asks whether the card underneath is still the one listed. The lower layer is gaining a same-card check: ReplaceSaverByCopy compares both volumes with their listing and returns SaverOutcome::CardChanged, and the volume's Listed.changed flag probably gets set there. Even so, the window keeps showing the stale table, and the loops keep going.

CopyWithNameCheck will record the new outcome in CopyOutcome, setting changed when the result is CardChanged. The callers then act on it. When the target is loaded, CopyFromDialog refreshes the source slot whenever its Listed.changed is set, because the source can be the swapped one even if the copy never started. DropSavers tracks a changed flag, built from the copy outcome or the source volume's Listed.changed. When it is set, the loop breaks before deselecting anything more, and the source is refreshed even for a plain copy. DeleteSelected breaks out as soon as the volume reports a change, since none of the remaining positions refer to the new card, and the refresh after the loop then shows the real contents. I prefer checking the flag after each step to checking once up front, because the swap can happen during a long selection. Other commands (write-back, DCI import, upload) get the same treatment elsewhere.

A test should put a different card image into slot 1 after listing and then delete two selected savers. It should assert that the file bytes are unchanged, that the user is told nothing was written, and that the list now shows the other card's savers. A similar case for drag-and-drop in copy mode would show the source being refreshed.